The fast span code is split awkwardly. The scalar shade() has an extra instance just for bilinear 5-6-5 sampling. Each wide path picks the right shade() instance for a pipeline's state in its own way. The AVX2 spans rely on per-function target macros and a separate on/off switch. I want one consistent scheme. The scalar fragment should have exactly one form per combination of textured, depth test and opaque. Every SIMD path, eight- or sixteen-wide, should choose its instance the same way. AVX2 should work on any x86 build and run only where the processor and system support it.

Right now shade() takes four template parameters: Textured, DepthTest, Opaque, and a defaulted Bilinear565 that it forwards to sample(). That last one exists only so the wide paths can get a 5-6-5 bilinear fetch from the scalar fragment. The SIMD spans, though, read a level's `quads` block words directly. So keeping a scalar specialisation for them doubles the textured instances, and it does nothing for a lane that has to match shade() exactly. I'm dropping the parameter, and shade() will call plain sample(). sample()'s own template parameter and every caller that passes Bilinear565 still need checking. They probably go away too, or the build breaks.

With shade() reduced to three booleans, I'm adding a small inline function next to it that turns a Pipeline's textured, depthTest and opaque flags into a number from 0 to 7. Textured is 4, depth test 2, opaque 1. Then the scalar, SSE2 and AVX2 span tables can all be indexed by one value instead of each rebuilding the branch tree. Putting it beside shade() ties the bit layout to the template parameter order. I'll document that ordering in a comment, because a mismatch would silently pick the wrong instance.

The comments on `quads` and `alphaAllOpaque` currently mention the "eight-wide path" and the "wide spans". Those need to say "SIMD spans", since the AVX2 spans now use the same block words and the same (1, 0)/(1, 1) blend shortcut. In the AVX2 file I'm replacing the per-function target macros and the allowWide16 switch. Instead, a target pragma region covers the code, and a cached processorHasAvx2() check tests OSXSAVE, XCR0, AVX, POPCNT and AVX2. Tests should pin down that each variant number dispatches to the matching shade() instance. They should also check that AVX2 lanes give exactly what shade() gives, for both opaque and non-opaque 5-6-5 textures.